A message box with a short prompt, such as "Invalid Date", often comes out narrower than the space the window manager needs to show its title next to the title bar's buttons. The title is then cut down to "..." and the user cannot see what the box is about. The box should be wide enough for its whole title to show in the title bar, with room left for the buttons and the manager's margins. It should never be wider than the screen can hold.

ShowRealBox builds a QMessageBox from the request's icon, title and prompt, adds the buttons, sets the default and escape buttons, and calls exec. Qt sizes the box from its text, icon and buttons. Qt counts the window title in that size with only a small fixed allowance for the decorations, so a short prompt gives a narrow window, and the window manager shortens the title with an ellipsis. Qt cannot know how much room the decorations take, so the width has to be estimated on our side.

My plan is to measure the title in the font Qt uses for title bars. I take QApplication::font("QMdiSubWindowTitleBar"), made bold, and add room for the icon, minimise, maximise and close buttons plus the margins. That room is a multiple of the style's PM_TitleBarHeight; Openbox needs about six title-bar heights besides the title. I cap the result at nine tenths of the screen's available width so a long title can never push the box off screen, and I take off the grid's left and right contents margins. QMessageBox's layout is a QGridLayout, so I add a spacer of that minimum width in a new bottom row spanning every column. A spacer only widens the box: when the content is already wider it changes nothing, and the prompt keeps wrapping as Qt decides.

Edge cases: if the layout is not a QGridLayout, or the wanted width comes out at zero or less, I leave the box alone. If the box has no screen, I skip the cap. This runs only after every button is added, because the grid's columns depend on the button row. A test would show a box with a short prompt and a long title, then check that its width is at least the measured title plus the room, and never more than the screen cap.